When a conversion is asked to keep files that already exist, the check only protects files present at the start. A file that appears at the target name while the TIFF is still being written gets silently replaced when the finished file is put in place. If two writers race for one name, both can believe they won. In keep-existing mode, the naming itself should refuse a name that is already taken, so exactly one writer gets it. The losing caller should get a clear error saying the other file was kept, and it should be able to tell this case apart from ordinary failures.

Today `nameWritten` takes the result of `writeUnnamed` and calls `UnnamedTiffFile::nameIt`, which ends in `OutputFile::commit`. That path is built for replacement. It checks the folder is still in place and touches the file times with `futimens`. Then it uses `fstatat` to see whether something stands at the name and, if so, replaces it once the new file is on disk. Nothing in this path knows whether the caller asked to keep existing files. Whatever check the caller made before writing is therefore stale by the time the name is given. Anything that appeared in between is simply overwritten.

A second test just before naming would not fix this. It only narrows the window, and two writers could both pass it and then both replace. The refusal has to be part of the naming call itself. So I am adding a mode to `commit`, an optional pointer to a `taken` flag. When the pointer is given, `commit` goes through a new private `commitUnlessTaken` instead of the replace logic. The folder check and the `futimens` still run first, so a file named late still gets the time it appears at. Keeping it an optional pointer defaulting to null leaves every existing caller of `commit` on the old path.

`commitUnlessTaken` has two cases, depending on how the file was created. With no temporary name (the unnamed-file case), `linkUnnamed(name_)` already refuses an existing name. With a temporary name, `renameat2` with `RENAME_NOREPLACE` does the job in one step. Some file systems reject that flag with `EINVAL`. For those I fall back to `linkat` from the temporary name, which also fails on an existing target, and then unlink the temporary myself and call `renamed()`. After a successful `renameat2` I call `renamed()` straight away. That probably clears `temporary_`, so the later unlink of the temporary is skipped; I should confirm it does. Any failure other than `EEXIST` is reported as an ordinary error. On `EEXIST` I set `taken` and return a message saying a file took the name while this one was written and that it was kept. The written file is left for the existing cleanup to discard. On success, `closeLinked()` finishes as before.

Above this, `UnnamedTiffFile` gets a `nameItUnlessTaken(bool&)` beside `nameIt`. Both forward to one private `name(bool*)`, so the already-named guard and the `bad_alloc` handling stay in a single place. `nameWritten` now also needs the `TiffWriteOptions`. When `keepExisting` is set it uses the refusing call and copies `taken` into a `targetTaken` field on the failed `TiffWriteResult`. Callers can then report a lost race differently from a real error. `writeTiffPages` and `writeTiffFileIn` pass their options through. The header has to declare the new member functions, and the options and result types need the new fields if they are not there yet. The converter probably still needs to read `targetTaken` and report it suitably; that needs a look.

There are edge cases to watch. With the `linkat` fallback, the temporary stays around until the unlink, and a failure to unlink it is ignored. The new name is already in place by then, so that is acceptable. The error string relies on `folderPath_` and `name_` being filled for both the `create` and `createIn` routes. I must also make sure `errno` is read before any other call can change it; it is read right after the failing call.

The tests should cover four things. First, with keep-existing on, create a file at the target after writing starts but before naming. The result must fail with `targetTaken` true, the other file's content must be untouched, and no temporary file may remain in the folder. Second, without keep-existing, the same setup still replaces the file as before. Third, a plain keep-existing write to a free name succeeds. Fourth, if it can be arranged, both the temporary-name route and the unnamed-file route should be exercised.